A form opened a second time should come back exactly where it first appeared. On a desktop it doesn't: the reopened window can land offset, for example a title bar lower or wherever the operator last dragged it. Operators click by position, so both the window's contents and its frame must return to where they first were.

Today Form::setVisible records pos() into m_firstPlace right after the first show. It restores that value with move() on each later show. The problem is that pos() and move() refer to the frame, and the window manager hasn't framed the window yet when I take that reading. Later, move() positions the frame using whatever frame size Qt last knew about. So the inside shifts by a title bar, which is the title-bar offset we see. If the operator has moved the window away, the restore doesn't reliably bring it back either.

Instead I'll record geometry().topLeft(), which is the inside's position and doesn't depend on the frame. I'll restore it with setGeometry() at the current size(), and the window manager then frames it around that position the same way it did the first time. The header comment and the m_firstPlace comment should say that the value is the inside, not the frame. Tests should cover reopening after close, hide, accept and reject, and after the operator moves the window. They should check both geometry() and the frame's on-screen rectangle. The frame check only means something on a real desktop, so I'll use helpers that wait until the window is placed and framed.